Buttons that act on a list's chosen row are handled by hand today. Each screen enables them inside its choice callback but never disables them again. After a reload, a removal or a forgotten choice they stay live with nothing to act on. Tracking the choice also takes over the grid's single row-chosen hook, so a screen cannot react to the same choice itself. A kept-rows object that is moved into a screen's table of grids keeps pointing at its old self. Buttons should follow the chosen row, optionally under a per-row condition, and tracking should coexist with the screen's own handlers.

Right now `trackChosen` stores the key and the callback, then assigns `grid_->onRowChosen = [this] { choose(grid_->Row()); }`. That is the grid's only slot for the event, so a screen that wants its own reaction to a chosen row either loses it or overwrites ours. The lambda also captures `this` raw. `KeptRows` has default copy and move, so a screen that builds its grids by assignment moves the object, and the grid's hook still calls the moved-from instance. Nothing clears the hook in a destructor either, so a grid that outlives its `KeptRows` would call into freed memory. I want to connect to a `rowChosen(int)` signal on `FlexGrid` instead of the callback member. The grid side also needs checking so that it emits that signal where it used to fire `onRowChosen`, including the new key paths that go through `chooseCurrentRow`.

To survive moves without reconnecting, I route the connection through a small shared `Link` that holds an owner pointer. The lambda captures the `shared_ptr`, not `this`. The move assignment transfers the link and the connection and repoints `link_->owner`. `untrack()` nulls the owner, disconnects and drops the link, and it runs from the destructor, at the start of a move-assign, and at the start of `trackChosen`. So calling `trackChosen` again replaces only our own connection and leaves any other `rowChosen` connections the screen made alone. Copying makes no sense with a live connection, so I delete it. Self-move must be a no-op.

For the buttons, the pattern in the header comment shows the problem: `Command2->setEnabled(true)` inside the chosen callback and nothing that turns it off. I add a list of buttons, each with an optional predicate over the chosen `Row`. `updateButtons()` sets each one enabled exactly when `chosen()` is non-null and the predicate, if any, accepts it. I keep the buttons in `QPointer` so a button destroyed before the rows is simply skipped. Registering a button before `trackChosen` is a programming error, so an assert catches it. Each registration is also recorded through `Screens::recordRowButton`, which still has to be added on the registry side next to the grid records.

The update has to run everywhere the chosen state can change: in `choose`, in `forgetChosen`, and in `showChosen` after a refill. `showChosen` covers both the branch with no chosen key and the branch where the row is still listed; the branch where it has gone goes through `forgetChosen`. It also runs right after `trackChosen` and `enableWhenChosen`, so a fresh button starts disabled. A refresh entry point covers the case where the chosen row's own data changes, say after a save, and a predicate's answer may flip.

One subtle case: `choose` calls the screen's handler, and that handler may refill the list or even call `trackChosen` again, which reassigns `onChosen_` while it is executing. I call a local copy of the function instead. I also update the buttons before the handler runs, so the handler's own refill has the last word on their state.

A test should pin down several things. A registered button starts disabled and enables when a row is chosen. It disables after `forgetChosen`, after a refill that drops the chosen key, and after removing the chosen row. A predicate keeps it disabled for rows that fail, and `refreshChosen` re-evaluates it after the row changes. A moved `KeptRows` still reacts to the grid's signal, and a destroyed one leaves the grid's emission harmless. A second `rowChosen` connection made by the screen keeps firing alongside ours, including after `trackChosen` is called twice.